Generating tickets from a long workbook is slower than it should be because of the run report. Every row adds one line to the report, and writing that line currently costs more than writing the row's ticket. Part of that is formatting the timestamp and message, and part is touching the file and checking its size on every row. I want the report to keep the same lines, with the same wording and timestamps, and to keep rotating when it grows too large, but at a small fraction of the current per-row cost. The timing harness should also include the report, so this cost shows up in measurements.

Today `RunReport::line` does all of its work for every row. It formats the current date and time with `toString`, concatenates the stamp, text and newline, converts to UTF-8 and writes to `log_`. It then asks `log_.size()` whether the file has passed twice `kMaxLogBytes`, and if so closes, rotates and reopens it. `onRow` builds its text with chained `arg()` calls, and so does `outcomeText`. On a workbook with many rows, that per-row overhead adds up to more than the ticket write itself. The size query is probably the worst part, since asking a buffered file its size likely forces its buffer out first.

I plan to attack each cost separately. For formatting, I will replace the `arg()` chains in `outcomeText` and `onRow` with plain concatenation of `QStringLiteral` pieces and `QString::number`. The Spanish wording must stay exactly as it is. For the timestamp, I will cache it per second. `line` takes `currentMSecsSinceEpoch() / 1000`, and only when that differs from `stampSecond_` does it rebuild `stamp_` from `fromSecsSinceEpoch`. The format stays the same, with the trailing space folded in and the result kept as UTF-8. `stampSecond_` starts at -1 so the first line always builds a stamp.

For I/O, lines accumulate in a `pending_` byte array. A new helper, `writePending`, writes the array, flushes and clears it. It runs when the second changes, just before the new stamp is built. It also runs when `pending_` reaches `kPendingBytes` (64 KiB), and from `end`, `failure` and the destructor. The destructor only does this when `log_` is still open, so it needs a real body instead of `= default`. I considered only dropping the size query and leaving writes to `QFile`'s own buffering. That would not remove the per-line write call, and it would not give a flush policy tied to time that I can reason about.

To replace `log_.size()`, I will keep my own count, `logBytes_`. It is set from `log_.size()` right after the file is opened in `begin` and again after each reopen on rotation. It grows by however many bytes each line adds to `pending_`. When it passes twice `kMaxLogBytes`, everything pending must be written before `log_.close()`. Otherwise those lines would be lost, or land in the file after it has been rotated away. The count includes unwritten bytes, which is the right measure because they are about to land in the file.

There are edge cases. A line that changes the second flushes the previous second's lines before it is added, so order is preserved. If no further line arrives, pending lines stay in memory until a size trigger, `end`, `failure` or destruction. An abnormal exit can therefore lose a few rows' lines. I accept that given how much time it saves. A report that never opened its log must not write anything: `onRow`, `end` and `failure` already return early, and the destructor checks `isOpen`. The header needs the new members, the helper declaration and the constant. The benchmark's `runJob` should create a `RunReport` in the job folder and call `begin` and `end` around `ProcesarVentas`, passing it instead of `nullptr`, so the report is part of what gets timed.

Tests should check several things. A run's log holds every row's line, in order, with the same text and timestamp format as before. `end` and `failure` leave everything on disk. Destroying a report without calling `end` still writes its pending lines. Rotation still happens once the counted size passes the limit, and no lines go missing across it. More than `kPendingBytes` of lines within one second are written in pieces rather than held in memory.